When the keyring is locked, or is waiting on an unlock prompt nobody has answered, the app decides no Secret Service is present. It then keeps the session in a plain file. A locked keyring is still the user's keyring, so the session should stay there. Only a missing bus or service should fall back to the file.

Today `isReachable` returns false when no session bus is configured. Otherwise it runs a bounded `secret_password_lookup_sync` under a `Deadline` on the call's cancellable and returns true only when `call.error` is null. The trouble is that a locked keyring reports `SECRET_ERROR_IS_LOCKED`. A lookup held up by an unanswered unlock prompt runs into the deadline, which cancels it, so the error is `G_IO_ERROR_CANCELLED`. Both cases count as unreachable, and `makeTokenStore` then picks the file store. I'll treat these two errors as reachable and leave any other error as unreachable.

I'll also put the `Deadline` in its own inner scope, so it is gone before `call.error` is read. The header comments for `isReachable` and `makeTokenStore` need rewording to match. Tests should pin down four cases: a locked keyring gives true, a cancelled lookup gives true, an absent service or bus gives false, and a plain success still gives true.